Two test files each carry their own identical helper that compares two RGB colours channel by channel within a tolerance. The copies can drift apart. The tests should share one definition of that comparison, so a fix or a stricter check applies to both suites at once.

Right now the grade-application tests and the grade-kernel tests each define a local expectNear(RGB a, RGB b, float tolerance) inside their anonymous namespace. Each one runs EXPECT_NEAR on r, g and b. The bodies match exactly. That is the only reason to touch this: two copies of the same assertion, which will drift the first time someone changes one.

The application suite already uses a test namespace for picture helpers like flat, picture and sampleAt. The application test pulls those in with using-declarations. So the shared version belongs in the test namespace, in the header that holds those helpers, and each file picks it up with using test::expectNear. The kernel test needs an include of PictureHelpers.h for this, and I should confirm that header has what RGB and EXPECT_NEAR need. I'll leave the signature and the per-channel checks as they are, so every existing call site compiles and asserts the same thing. The tests need no new cases. Passing unchanged is the check.